Both MirrelContext::getTokenInfo and MirrelDynamicOtp::run send a command to the device with their own identical copies of the same steps: send, map driver exceptions to result codes, parse the reply, decode it. The two copies can drift apart. I want one shared path for sending a command and reading its reply, with every current result code and message left as it is.

Today getTokenInfo calls exchange(command->bits) and turns the driver's exceptions into result codes. AlreadyBusyException becomes -3002, TimeoutException becomes -3001, and InternalException becomes -3339 carrying error.what(). The function then calls reply.parse(command->bits, typed), returns reply.error if that fails, and calls reply.decode(command->crc). MirrelDynamicOtp::run has the same block word for word. I will move it into a shared exchangeCommand(exchange, *command, reply) in its own header. It fills the MirrelResponse passed in and returns a MirrelResult whose code is 0 on success, so each caller returns that result as is when the code is non-zero.

I am not folding replyCode into the helper, because the two callers differ after decode: dynamic OTP overrides the code with -3008 when reply.data.size() is not 8. A test should check that each exception maps to the same code as before, that the InternalException message still comes through, that a parse failure returns reply.error with an empty string, and that decode uses command->crc.